The server's log lines carry no level and no category. MQTT, line and startup messages are relayed as plain strings through `event` signals and printed raw to stderr. Logging should go through Qt's categorized logging, so that failures read as warnings, routine news reads as info, and each area can be filtered on its own.

Right now `Connection` emits `event` with a string in two cases: when `settle` succeeds in connecting, and when `failed` reports a new problem. `FrontEnd` forwards that signal, and `unpublish` wires it to a log callback. At the top, `ServerProcess` prints every line through its own `logLine` helper to stderr. That chain carries only text, so a failed connection and a routine connect look alike and nothing can be filtered. I will have `Connection` log directly to the MQTT category (`logMqtt`, from a shared `Log.h`): `qCInfo` when connected, `qCWarning` when failed. This is simpler than putting a level on the signal, because `Connection` is an internal object and no consumer needs its events except to print them. `noquote` keeps the output free of quotes, and the "mqtt: " prefix is kept.

The `connect` lines in `FrontEnd` and the `log` parameter of `unpublish` then become unused, so they go. The `event` signal on `Connection` can probably be dropped from the header, but I need to check other users first. Connection failures are still reported only when the problem text differs from `m_lastProblem`. A test could capture the message handler and check that a failed connect logs one warning under the mqtt category, and that repeating the same problem logs nothing more.